Several test files and decoders each define their own small function that builds a palette entry from red, green and blue values, under names like Quad or Rgb. The copies are identical apart from the name and whether they take int or uint8_t. This duplication is noise, and it makes palette comparisons in tests read differently from file to file. The palette tests for lookup, octree quantisation and Floyd–Steinberg dithering should use one shared way of building a palette entry from three components. Their behaviour and expectations must not change.

This test file has its own file-local `Quad(int r, int g, int b)`. It fills a `TRGBQuad` by casting each argument to `uint8_t` and setting `Red`, `Green` and `Blue`. The palette lookup test, the octree quantizer test and the Floyd–Steinberg test all use it to build palettes and expected entries. The same few lines also exist in the PCX decoder and its tests (as `Rgb`), in the Autodesk cel tests, and in the default-palette code (as `Quad` taking `uint8_t`). That is why I am adding one shared `RGBQuad(r, g, b)` next to the pixel types, alongside `RGBColor`, which the tests already use for `CreateBitmap24`. Every three-argument copy goes, and every call site of those copies uses the shared function.

I could keep each local helper and have its body forward to the new function. The static-colour code does exactly that, because its `Quad` takes a three-byte array, and keeping the wrapper there avoids spelling out `rgb[0], rgb[1], rgb[2]` at every use. The three-argument helpers add nothing once a shared one exists. Here I delete `Quad` outright and write `RGBQuad` at each call, so the tests read the same as the PCX and Autodesk tests.

The one real difference is the argument type. The local `Quad` took `int` and truncated explicitly. The callers pass `int(Noise(seed))`, `base + int(Noise(seed) % 16)`, and literals such as 0, 1 and 255. `Noise` returns `state >> 24`, so its values fit in a byte. `base` is at most 3 × 64, so `base` plus a remainder below 16 also stays in range. If `RGBQuad` takes `uint8_t` parameters, as the other helpers did, each `int` argument converts implicitly to the same byte the old cast gave. No argument is brace-initialised, so this is not a narrowing error. The values stay identical. It may still produce conversion warnings if the build turns those on, which needs a look. If it does, I will keep the explicit `int(...)` casts at the call sites and let the parameter conversion do the rest.

The tests must keep asserting what they assert today. The octree test still expects the merged palette to be exactly (0, 0, 1) followed by (255, 255, 255). The dithering test still builds 40 noise colours plus black and white, compares `DitherFloydSteinberg` against `PlainDither` over the same four sizes, and expects the grey-100 row pattern 0, 1, 0, 0, 1, 0 on the black-and-white palette. `EXPECT_EQ` on `TRGBQuad` depends on the equality operator the type already has. Any field the old helpers left unset, such as a reserved byte, must compare the same way with the shared function. I want to check how `RGBQuad` initialises that field.

No new test is strictly needed, because these existing expectations pin the behaviour down. A small check that `RGBQuad` puts each argument in the right channel would still be cheap. The current call sites would not catch a swapped red and blue in a symmetric colour like white.